On the track page in full screen, once I click into the search field, Escape no longer reliably leaves full screen. The first Escape should end the search and release the field, and the next should leave full screen. Escape should also leave full screen right away whenever the search neither shows its overlay nor holds the keyboard. More broadly, every way a search ends (Escape, Return on a result, back, a sidebar section, home, the clear button) should take the keyboard and the blinking caret away from the field. Today a dead caret can linger and swallow keys meant for the page.

The shell keeps two related pieces of state: whether the search is "on" (`searchFocused()` on the navigation model) and whether the search input item actually holds active focus. From the symptoms, ending a search probably clears the first but not always the second. The field keeps active focus and a visible caret, so a later Escape lands in the field, or is treated as search-related, instead of reaching the track page's full-screen handling. The user sees Escape do nothing in full screen after touching the search. I still need to confirm where Escape is routed in the track page and the search field before editing.

What I want is a single rule: the field gives up active focus whenever the search ends, whatever ended it. With that rule, the full-screen Escape handler only has to ask whether the search overlay is showing or the field has the keyboard. If neither holds, Escape leaves full screen. I prefer this to making Escape in full screen always exit. That shortcut would break the expectation that the first Escape after clicking into the field belongs to the field, ending the search and releasing the keyboard, while the page stays in full screen. I also prefer it to patching each ending path separately. There are at least six such paths, and tying focus release to the search ending covers them all at once.

Two edge cases need care. In the first, the user clicks into the field and then enters full screen. The keyboard moves into the full-screen player while the search stays on with an empty field. Here the search does not have the keyboard, so the first Escape should leave full screen rather than be consumed by a search nobody is typing into. In the second, the keyboard returns to the field without a search being on, for example when a sheet closes and focus is restored with a popup reason. The field holds the keyboard, so it should take the first Escape and release focus. Only the second Escape leaves full screen. So the check has to look at the field's real active focus, not just the search-on flag.

Besides the QML for the field and the track page's Escape handling, the ending paths need a look. Escape in the field, Return on a highlighted result, the back button, a sidebar section row, home and the clear button all need to end up with no active focus on the input and `cursorVisible` false. Some may go through the view model's end-focus path and some may only navigate, so each has to funnel into the same release.

For tests, I'll add a track-page scenario to the shell tests. It pushes a track, enters full screen via the model's `enterFullscreen`, clicks the input, and presses Escape. It checks that the search is off, the input has lost focus, and full screen remains. A second Escape should then leave full screen. It will save a screenshot of the intermediate state. The same test covers the click-then-fullscreen case, waiting until the `fullscreenPlayer` is an ancestor of the active focus item. It also covers the forced-focus case after `endFocus()`. Each part checks `isPlayerFullscreen` on the model.

A second test types "neon" and waits for seven selectable entries: four suggestions, one track, one album, one creator. It then runs through each ending path in a table, re-clicking the input each time. For each path it asserts that the search is off, the input has no active focus and the caret is hidden, labelling failures by path. It finishes on the home section. Finding the album sidebar row needs the `allNamed` helper, and the table of callbacks needs `<functional>`.